A replay-buffer output can be asked to save its buffered seconds into a file, but the job's observer never learns how that save ended. Users need the file's path, and whether it holds the whole replay or why it failed. They also need to know that the buffer and the job carry on afterwards.

The observer interface today carries only output state changes and stats, and says that "both calls" arrive on one job thread, in order, never under a library lock. A replay save runs on a thread of its own and finishes later. Its result needs a third notification that follows the same rules: delivered on the job's observer thread, and free to call back into the job. So the class comment changes from "both" to "every" call. I am adding a virtual replaySaved(index, path, ok, reason) with an empty default body, like the stats hook, so existing observers still compile.

The documentation has to pin down the edge cases. The path is absolute, or empty when no name could be chosen. A failure after some writing leaves a partial file; a failure before any writing removes it. The buffer keeps going either way. Outside this interface, the facade has to map the encoder back to its output index and post the result through the dispatcher. A test should check that one save yields exactly one replaySaved with the right index and path. It should also check that a failure reports ok false with a reason, and that the job keeps running.